Schedule ticks keep running while the grid's popup menu is open. When an event runs, it moves to its next date and the rows are re-sorted, so a different row can become current. Picking Insert, Delete, Test or Browse then acts on whatever row is current now, not on the row the user right-clicked. Each item should act on the row the menu was opened for, and do nothing if that row no longer exists.

Right now `Popup` just calls `PopupMenu2Popup` and shows the menu at the clicked point. It records nothing about which row or cell the menu is for. The editor connects Insert1, Delete1, Test1 and Refer1 straight to its handlers, and those handlers read `CurrentTableRow()` when they run. A tick that fires while the menu is open can run a row, change its date and sort it, so that read gives the wrong row.

My fix is to remember three things when the menu opens: the row's content as a `ScheduleRow`, the table row index, and the column. Then I add `SelectRowOpenedFor`. It finds the row again with `FindRow(content, oldIndex)` and makes that cell current, but only if the current row or column differs. It returns false if the row is gone, and the editor's wrapper then skips the handler. I find the row by content, not by index, because the sort moves rows around. The file dialog in `Refer1Click` follows the same rule.

The remembered row has to be cleared after the menu closes. `aboutToHide` fires before `triggered`, so clearing there would lose the row too early. Instead I defer the reset with a zero-delay single shot, and only reset if the menu hasn't reopened meanwhile. If there is no remembered row, because the menu wasn't used or the header was clicked (row ≤ 0), the function returns true and the items fall back to the current row. Tests should cover two cases: a row that runs and re-sorts while the menu or dialog is open still receives the action, and a deleted row receives nothing.